Two problems with how feldan-cli reads its input options. First, "--ck=" or "--level=" with nothing after the "=" does not mean an empty field. The parser takes the next argument as the value instead, so a following option such as --json gets swallowed. Second, Ck and the level accept only the locale's decimal separator, while Fo, Ld, Cs, Rd and dF accept either one. Because of this, a design saved under a comma locale fails under a point locale.

Every field should accept "." or ",". "--option=" should mean the empty text, exactly like `--option ""`. The help text should say both plainly.

The help text and the `--separator` description currently promise a split. Fo, Ld, Cs, Rd and dF take either separator, while Ck and the level must use the locale's. Once every field normalizes ',' to '.' before conversion, that wording is wrong. The description should say only that the separator is the one the summary is written with. The main help paragraph should state that either separator works and that an empty text is given as `--ck ""` or `--ck=` alike. The conversion code for Ck and the level lives elsewhere and still needs to be changed to match.

The "=" problem is CLI11's doing. It sees "--ck=" with nothing after the "=" and takes the next argument as the value. I don't want to tell users to avoid the form, and I don't want to hunt for a CLI11 setting. Instead I rewrite the arguments before parsing. `SplitEmptyValues` walks argv and turns each "--name=" into "--name" followed by an empty argument. The caller then builds a pointer array from those strings and passes that to `app.parse`.

The rewrite has to stay narrow:
- It stops at a bare "--".
- It ignores anything shorter than 4 characters, which covers "--=".
- It skips any argument whose name part itself contains '=', such as "--a=b=", because that is a real value that happens to end in '='.
- It splits only options that `get_option_no_throw` finds and that expect at least one item. Unknown options and flags like --overlay or --version are left untouched, so CLI11 still reports them as it does now.
- After inserting the empty argument it steps past it.

Tests should pin down several things. "--fo=" and each other field, followed by --json, should end with the missing-data message while --json is still honoured. "--design=", "--save-design=" and "--curve=" should give "file name is empty". A comma in the level or Ck should be read under either separator. A comma-written design file should calculate the same as its flags under ".".